Tree mending carries more machinery than it needs. Each folder handed to the mending pool sits in a one-field wrapper struct. A separate walk struct exists only to carry the tree's bounds. Each tree is opened a second time (as ".") just so `has_walked` can check whether a folder lies inside it. The "folder path + '/' + name" joining is also copied into several Windows helpers. I want this simplified with no change in behaviour: the same files are mended, the same paths are announced, links that leave the tree are still ignored, and no extra folder handles are opened.

Today `mend_tree` does two things with the tree. It pushes `tree.open_folder(".", Follow::kLinks)` into `trees_`, and it moves the tree into a `std::shared_ptr<MendedFolder>` for the walk. Then it builds a `Walk` whose only member, `bounds`, is a reference to that root. `search_config_files` and `mend_file` pass the `Walk` along only to call `lies_within(walk.bounds)`. Everything that touches a folder reaches through `->folder`: the pool's `flushing_` and `to_flush_`, `FileToMend`, and the calls into `rewrite_config_file` and `size_of_file_in`. `MendedFolder` adds nothing over `Folder` apart from an explicit constructor.

So I plan to make the shared unit `std::shared_ptr<const Folder>` everywhere. `trees_` will hold those same pointers. `mend_tree` can then push the tree once and walk it with `*trees_.back()` as the bound and `trees_.back()` as the root. This drops the second handle on ".", and `has_walked` checks against the very folder that bounded the walk. The bound becomes a plain `const Folder& tree` parameter. The comment about Proton's dosdevices/z: moves to the header, next to the two declarations, because that is where the bound now lives. I keep the reference parameter rather than passing the shared pointer twice. The walk never needs to own the bound, since `trees_` already keeps it alive for the whole of `mend_tree`.

Making the pointee const has knock-on effects. `MendingPool::work` calls `flush()` through the pointer, and the walk calls `list`, `open_folder` and `lies_within`. `open_folder` is already const. `flush` and the others still need a look, and if any of them is non-const it must become const. `has_walked` must dereference now: `tree->is_open()` and `lies_within(*tree)`. I keep the `is_open()` guard even though the stored folder is now the tree itself rather than a reopened ".".

The path joining `join_path(join_path(path, "/"), name)` appears in `open_folder`, `place_of_file`, `size_of_file_in`, `open_file_handle_in` and in the `FileToMend` announcement. I will give `Folder` one member that builds it. That way the announced path and the path actually opened cannot drift apart. While I am in the Windows code, I will also tidy two small things. The unsupported-error test in `list` becomes a named inline predicate. `index_of`, which returned a volume/index pair, becomes `identity_of`, returning the `FileIdentity` that `stamp_of` already builds. That way the comparison in `place_of_file` uses the same type the rest of the code uses for identity.

There is one edge case to watch. The root folder now stays open for as long as `trees_` holds it, where before the walk's root could be released once the pool was done with it. That is no more handles than before, because the "." copy also lived in `trees_`. A tree that is walked twice must still be skipped, and the identity check at the top of `mend_tree` still runs before anything is pushed.

Tests should cover the following. A tree with nested folders and config files is mended with the same announced paths, of the form "folder/name". A link to a file elsewhere inside the tree is mended at its target. A link that leads outside the tree, such as a folder link to "/", is neither walked nor mended. `has_walked` reports true for a subfolder of a walked tree and false for an unrelated folder. In write mode, folders that received replacements are still flushed. On Windows, listing still falls back to listing by name for the unsupported errors, and a link whose target identity does not match is still reported as untold.